When an archive is reached through a symbolic link, adding files to it or deleting members from it should update the file the link points to and leave the link itself in place. Otherwise, archives that are shared or versioned through links end up silently detached from their real location.

On POSIX systems, pack writes the new archive under a temporary name next to the archive path and then moves it over that path. Delete and the library writers begin writing at archive_path as given. When that path is a symlink, the rename puts a regular file where the link was, so the link is lost and the real archive stays stale. My fix resolves the path first on non-Windows hosts: lstat it, and only if it is a link, run realpath. If lstat fails, the path is not a link, or realpath fails, I keep the original path. I then write the temporary file, run the growth watcher and do the move-over in the resolved file's folder. I resolve the path only at the points where a file is written, rather than everywhere, so messages keep showing the name the user typed. On Windows the path passes through unchanged.

The test is skipped on Windows. It points archive_ at a link to game.kzr, runs Pack with a new file and then Delete of keep.txt, and checks that the link is still a symlink. Reading the real archive should then list new.txt, packed.bin and the host form of dir\Replace.TXT.